The reachability verdict works out the par lower bound only after the clearing proof has finished, which makes judging a level slower than it has to be. The par should be computed alongside the proof, on another core, and should give exactly the value it gives when computed alone.

Today addCleared calls parLowerBound(search, game, limits) after clearWithEnemies returns. The par reads the Game's floor tiles through floorManager, and claimRunsBound reads the Game as well. I cannot simply start it on a thread while the proof runs, because the proof plays that same Game: it claims tiles, takes them back and moves enemies. So I take what the par needs out of the Game once, as a ParLevel holding the tiles, walk speed, frame width, jump sideways step, slide factor and chute slide. parLowerBound and claimRunsBound then take that ParLevel, and the limits become const so a copy can be used on its own thread.

In judgeClearing, a helper starts std::async before the proof and collects the result with get() when addCleared needs it. If no thread can be started, the system_error is caught and the par is worked out at get(). Callers in the benchmark and the tests now pass ParLevel(game) and need the RunBound header. A test should take a level whose proof has to wait for a patrolling enemy and check that verdict.parTicks equals min(alone.ticks, clearedTicks), where alone is the par computed by itself.